The window's fixed Big5 texts (labels, button captions, error and confirmation captions, the chooser title, the browser fallback text, the window caption and the credit line) have no accessors in the messages module, unlike the other captions. They should be reachable from the rest of the program the same way.

Today the messages source exposes a few caption accessors such as RestartCaption and UsageCaption. Each simply returns a std::string built from its matching k...Text constant, and ExpandMessage fills in the placeholders of templates. The other fixed strings of the window have no accessor here. Giving each of them one, backed by its own constant, keeps every Big5 text in one place. The window code can then ask for them by name instead of holding raw bytes. I'll group the new accessors in a nested namespace named text, declared in the header and defined in the source. That keeps short names like ApplyButton or LogLabel from crowding the outer namespace.

The header must declare exactly the same set that the source defines. I also need to check that each constant exists with the expected name, including the odd-looking kCreditTextText. Callers in the window code probably need updating to use these accessors. A test should check that each accessor returns its constant byte for byte, and that none of these texts passes through ExpandMessage.